The benchmark table compares our code with a baseline, such as ReadData against reading and decoding GBK, or zoma_unzip against unzip. Each side runs as its own benchmark, at a different time, and the table divides one median by the other. On a shared machine, a neighbour's build or other load can slow one side and not the other, so the ratio swings and the limits of 1.5, 1.1 and 1.2 fail or pass by chance. Both sides need to be measured under the same conditions, so the ratio reflects the code and not the moment it ran.

Right now every figure is a separate Google Benchmark registration. Ours and the baseline each get their own name, for example ImportEngine and ImportInfoZip, or StartProgram and StartMinimal. The process benchmarks use manual time with a fixed iteration count, and the collector keeps GetAdjustedRealTime of the median run. The table then looks up two names and divides their times. Because the two sides run far apart in time, anything that changes the machine's state in between lands on only one side of the ratio. That is the cause of the noise.

I want each iteration to run both sides once, taking turns at which side goes first, so that ordering effects such as caches cancel out. I also want the ratio taken per pair and then reduced to a median, not a ratio of two medians. A slow moment then spoils one pair, and the median drops it. To do this, a side becomes a callable that does the work once and returns its elapsed seconds plus an error text. I'll call it Side, and it returns a Timed value. A small helper, timed, wraps an in-process callable with steady_clock. The process sides already get seconds from runProcess, so they can fill in Timed themselves. registerPair takes a name and two Sides and reports ours_ms, base_ms and ratio as counters. I could keep the separate benchmarks and just interleave their registration, but Google Benchmark still runs each one to completion before the next, so that would not pair anything.

This changes several things together. BenchName collapses to one name per comparison, and the names no longer need separate baseline entries. The collector drops realMs and its toMs conversion and reads only counters, returning a negative number when a counter is missing so the table can flag it. The Ratio rows shrink to one pair name each. The read and export benchmarks and the extraction and start benchmarks all turn into Side factories. PracticeNext and PeakMemory stay single figures, read through median_ms and peak_MiB.

Errors need care. A Side reports failure through its error text, and registerPair has to turn that into SkipWithError and stop iterating, naming which side failed. That is why the extraction messages name the program, or say "unzip not found". State the sides share, such as the bank and values, has to outlive registration, so those live in shared_ptr captures. A test should pin down three things: the ratio counter equals the median of the per-pair ratios, the order alternates between iterations, and a failing side skips the benchmark instead of reporting a partial figure.